After a download, the wizard and the setup program are started again by their path, so the file that runs need not be the one whose digest was checked. The program should be started from the exact file that was verified, with a final check just before it starts. Launch failures should also report why.

The worker launches programs through the injected shellOpen hook. Today that hook takes only a path, arguments and extra environment, and DefaultShellOpen hands the path to ShellOpen. Between the digest check and the launch, whatever sits at that path is what starts. The fix is to hold the verified file open and pass its descriptor through the hook. An fd of -1 keeps the old path-based ShellOpen, so plain documents and unverified cases still behave as before. Changing the TShellOpen signature breaks every lambda that implements it, so the silent-mode override and this test fixture both need the new int parameter.

In the fixture, the shellOpen lambda gains aFd and stores it on each recorded launch. The Launch record gains an fd field that defaults to -1, so tests can check that a verified setup or wizard was launched from a held descriptor and that an unverified launch passes -1.